The render test helpers are tied to Cairo. They include cairo.h and the Linux render_cairo header. They build frames as raw cairo_surface_t objects that need a custom deleter, and they hand out a RenderContextCairo directly. This means the render tests only work against the Cairo back end. They can't run on any other back end, and they break as soon as the renderer stops passing Cairo surfaces around for bitmaps and brush textures. The helpers should instead build synthetic frames and contexts through the back-end-neutral render interface, so the same tests run on whatever back end the target builds. They also need an easy way to make a solid-colour frame.

Today `CoordinateFrame` creates an ARGB32 Cairo image surface. It flushes it, writes pixels through `cairo_image_surface_get_data` and the surface stride, marks it dirty, and returns a raw surface pointer, which callers wrap in `SurfacePtr` with `SurfaceDeleter`. `MakeContext` builds a `RenderContextCairo` by hand. The rest of the renderer is moving off Cairo surfaces as a currency. `BrushCairo` now takes a `std::shared_ptr<PixelImage>`, `BitmapCairo::DetachBitmap` returns one, and the headless window reads `GetPixelImage()`. So these helpers no longer produce what the code under test accepts, and they pin the tests to one back end.

I'll make the frame builders return `std::shared_ptr<PixelImage>` from `PixelImage::Create`, and write rows through `GetRow(y)` rather than through a stride I compute myself. The flush and mark-dirty calls go away, because the image owns its pixels and the Cairo wrapper is handled inside the back end. Shared ownership also replaces the custom deleter, so `SurfaceDeleter` and `SurfacePtr` can go. I'll add `SolidFrame`, which fills every pixel with one premultiplied 0xAARRGGBB word via memcpy. On a little-endian machine that lays the word out as B, G, R, A bytes, the same order `CoordinateFrame` writes by hand. For the context, I'll go through `CreateRenderFactory()->CreateRenderContext()` and return `std::unique_ptr<IRenderContext>`, so each target gets its own back end. The only project include the header needs is then render.h.

Test files that use `SurfacePtr`, call Cairo-specific methods on the context, or pass raw surfaces into brushes or blits will need updating. That probably also means moving any direct `GetSurface` reads to `GetPixelImage`. The tests should still check that a blit copies pixel (x, y) as red x and green y with blue 0x40, and that a solid frame reads back its exact premultiplied colour, alpha included.